The report fuzzer is wrong about the saved logo whenever a pool allocation fails on purpose partway through the report. A failed allocation can keep a line off the console, such as the image-address line. The harness then links the "saved" line to an earlier BGRT's address, or it treats a legitimately written logo as an unexpected file change and aborts. Logo checks should hold whichever report lines went missing. A failure should also print what the console showed and which files were left, so it can be diagnosed. The seed corpus should exercise allocation failures at every report line.

Today `LastSavedImage` walks back from the last "BIOS logo has been saved to 'BIOSLogo.bmp'" write and stops at the first "  Image address @[0x" line it meets. Each console write is one line, and a line needs a pool allocation. If the allocation for that BGRT's image-address line fails, the walk does not stop at its own block. It carries on into an earlier BGRT and returns that block's address. The harness then compares the file against the wrong bitmap. When no address is found, the logo is not erased from `Before` and `After`. The final `After == Before` check then requires the logo file to be unchanged, which fails if the app did write one.

I'll bound the search by the block. The walk stops at "  Found BGRT @[", so it can never cross into another BGRT. Inside the block I accept either the image-address line or the "     [0x" line that repeats the same address, reading the hex after whichever prefix matched and dropping the last three characters as before. If both lines were suppressed, the function returns false. That is honest: the report does not say which bitmap it saved.

Returning false must not mean "the logo is unchanged". I'll check the logo in every case. It is either exactly as it was (absent before and after, or present both times with equal bytes), or it exists and is a whole bitmap found in memory. For that second case, `IsWholeBitmapInMemory` scans the simulated region at every offset and needs every page of the span to be a memory type under the header's page kinds. The span is the file size, or at least 6 bytes so the size field is readable. The size field at offset 2 must equal the file length, and the bytes must match. An empty file counts as whole, since the BIOS area reads as zeros. When the report does name an image, the stricter exact comparison still runs on top. The logo is now always removed from both maps before comparing the other files, so the backup-name check and the final comparison only concern non-logo files.

I could instead try to predict which line each failed allocation suppresses. That would tie the harness to the exact order of console writes and allocations in the app, so the memory scan is more robust. The scan is a brute-force pass over `kRegionBytes`, but it only runs when the logo changed. `Check` aborts, so taking `*Saved` right after the "older logo was lost" check is fine.

For diagnosis, `Check` will dump every console write and every file name with its size before aborting. It reads these through two globals that I set right after `AppEntry` returns and clear before returning. The console lines already end in CRLF, so I print them without adding a newline. The u16 strings are narrowed by plain copying, which is good enough for ASCII output. Checks that run before the globals are set just print the message, as now.

The seed generator needs to reach these paths. For `SimCall::AllocatePool` it should use 20 skip values instead of 2, so failures land on each report line and not only early ones. Other failing calls keep 2. A test should pin down several things. Suppressing the image-address line on the last BGRT must not pick up an earlier BGRT's address. Suppressing both address lines must still accept a correctly written logo. An unchanged older logo must pass. A truncated or altered file must be rejected.